A GROUP_FILE line that has no file name before its first comma, such as "GROUP_FILE=,no,file", currently still produces an empty group in the channel. Such a line names no group, so it should be skipped. That keeps the group list and its count accurate.

Right now ReadChannel appends a group to channel.groups with emplace_back before it knows what the line holds. For a reference line it then calls SetReference and, if the group is not remote, readGroupFile. When the value has nothing before the comma, SetReference probably leaves group.reference empty, but the group has already been added. The channel ends up with a blank entry that the caller can't tell apart from a real group. Removing the entry afterwards with pop_back would work, but the clearer fix is to build a local CCorpGroup first and push_back it only once it is known to be valid. Inline groups still take the name and read their documents, and a failure still returns false. Reference groups with an empty reference are skipped with continue, before readGroupFile runs. A group whose file cannot be read is still kept by reference, as before. Adding std::move needs <utility>.

One edge case: the kGroups limit is checked before a group is built. A skipped line still passes that check, so an empty line past the limit still fails, which seems acceptable. The test for remote references should add a ",no,file" line and confirm that the count stays at four.